Right now the operator cannot change a firing while it is running, cannot skip a segment, cannot extend a hold, and cannot edit a segment. They also cannot have a loaded profile wait until a set clock time before it starts. We want both. The status, the firing record, the live chart, MQTT and the remote page should all show what changed, show the plan as it was before the change, and show when a delayed start will begin.

The firing status carries one plan, `Plan`, which is never null. The `Firing_Event` enum only has events for ticks, starts, ends, alarms, recall, held set values, profile loads and log changes. Because of that, nothing downstream can tell that the operator altered the run, and nothing can say that a profile is waiting for a clock time. I'm adding three change events: `Segment_Skipped`, `Hold_Extended` and `Segment_Changed`. Their detail reads old -> new. I'm also adding `Start_Waiting` and `Start_Cancelled`. The existing event switches need new cases: the event name, whether the event is recorded, the live view's change marks, and the MQTT message, which gets a detail field. The change events go into the firing record. The waiting events don't, just like `Profile_Loaded`.

In the status, `Plan` stays "the plan followed", so existing readers keep working. `Original_Plan` is new and stays null until the followed plan differs from the profile's plan. That way "unchanged" is cheap to test and needs no comparison. `Starts_At` is an optional `Date_Time`, and `Last_Change` holds the last change as operator text. Kiln_Run should fill in `Last_Change` only when there is an original plan, so a stale text doesn't outlive a reload. I need `<optional>` and the problem header for `Operator_Text`. Tests should pin these down: `Original_Plan` is null before any change, every change event is recorded while the waiting events are not, and the monitor state text shows the waiting time.